Several GUI test classes repeat the same window setup and teardown boilerplate. Each one creates a temporary home folder, sets the QUORVEL_HOME and QUORVEL_NO_SOUND environment variables, builds a sound player and a main form with fake dialogs, then resets them in the reverse order. The keyboard-focus tests should use one shared fixture for this, so that a change to how tests start a window only has to be made in one place.

Right now the keyboard test owns m_home, m_sounds and m_form itself. In init it creates the temporary directory, points QUORVEL_HOME at it, silences sound and makes the TSoundPlayer. In startForm it builds a TMainForm with TFakeDialogs, resizes it to 800 by 600, shows it, then activates it and waits for it to become active. cleanup resets the form, then the sounds, then the home. The access-names, main-form, close-session and guide-wiring tests repeat almost the same code. I'm moving all of it into one shared harness that each test class inherits privately. The harness keeps the members under the same names, so walk() and the rest of the test body still compile unchanged.

For this file, init becomes InitWindowHome followed by startForm, and cleanup becomes a single ResetWindow. startForm calls StartWindow with its defaults, which should still give an 800 by 600 form with fake dialogs. I keep the activateWindow call and the qWaitForWindowActive check here. Tab-order tests need real keyboard focus, and that is stricter than the exposure wait the other tests rely on. I also need to check that the harness tears things down in the same order as before, form first and home folder last. Form and sound destructors may touch files under the home folder, so that order matters. Passing the existing tab-order tests unchanged is the main proof.